The API's routes sit in one fixed static table that lists every endpoint together. They should instead be registered per group (camera, channel tuning, channel state), so each group is easier to read and extend. Every endpoint must keep its method, pattern and handler, and matching must keep the same order.

Today `SimApi::ROUTES[]` is a static const array of fifteen method, pattern and handler entries, and a request takes the first entry that matches. A single flat array cannot be built from separate groups without some concatenation step. So I am moving the table onto the instance as `m_vecRoutes`, filled in the constructor through a small helper that takes an `initializer_list<Route>` and appends it. There are three groups: camera, clock and run; the channel UI, values, parameters and ia-log; and the channel state endpoints. I add `<initializer_list>` to the header. I am not using a map keyed by path, because `{c}` patterns and first-match order would not survive that.

The groups are appended in the old order, so lookup should behave the same. The vector is written only while the constructor runs, so `handle` can read it later without a lock. I still need to point `handle`'s loop at `m_vecRoutes`. I should also check whether `jsonDepth` still has a caller, and drop it if not. The comment on `MAX_BODY_BYTES` needs rewording, since probably more than the HTTP layer refuses oversized bodies. Tests should confirm that every endpoint is still reachable with the right method, and that a wrong method or unknown path is answered as before.